The drawn pictures in a language pack always show an Ethernet router: a WAN port on the back and a single WAN light on the front. Products whose EthernetWan switch (string 10003) is off are DSL routers. They connect over the phone line through a splitter and have a DSL port and separate DSL and Internet lights, so for those users the help pictures are wrong. Each picture should show the router of its table's product. The DSL line pictures should also show the splitter, with the telephone on its other socket.

Today the drawing header offers one router. drawRouterBack lays out a power jack, a WAN port, a gap and four LAN ports. drawRouterFront draws seven lights: power, wireless, WAN and LAN 1 to 4. The only DSL hint is dslBase, which runs a cable from a wall socket straight into the router's side, with no splitter and no phone. A DSL product's table therefore gets pictures of hardware the user doesn't own.

I could pass a router kind into every drawRouterBack and drawRouterFront call and through every scene. That would touch every signature and every caller. The file already has a scoped-setting pattern, a class that saves a previous value and restores it in its destructor. I'll follow it with a RouterKind enum, a routerKind() getter and a non-copyable RouterKindScope. Then one drawing serves every product, and the catalogue can wrap each picture's draw in a scope chosen from Context::dslProduct(). That reads string 10003 the way the wizard does: a missing or empty value means Ethernet, and anything other than "TRUE", case-insensitively, means DSL. Port::Wan keeps its name and means "where the Internet comes in", which is the DSL port on a DSL router. RouterLights::wan likewise drives both the DSL and Internet lights, so callers don't change.

On the back, the DSL socket should be narrower, lower and grey, so it doesn't read as a LAN port. Its bottom-centre goes into out.wan, so cable and arrow placement still work. On the front, the DSL router has eight lights and the LAN lights start at index 4 instead of 3. For the splitter I need a drawSplitter that returns its line, phone and DSL points, and a drawPhone. A new dslLineScene uses them, and dslBase routes through the splitter. The splitter is drawn a second time over the cable's end, and the PPP login card moves right so it stays clear of the splitter's cable.

Tests should pin down a few things. An empty or missing 10003 gives the Ethernet drawing, "true" in any case gives Ethernet, and any other value gives DSL. The kind is restored after each picture. With DSL, the front draws eight lights with lanLit counted from the fifth, and the Ethernet output is unchanged.